Cancel in the Preferences window undoes too much. It reloads this window's settings from the stored preferences file, so it also wipes out things the run changed elsewhere and never stored. Examples are a chart or proofer picked in the main window, or a proofer added in an earlier opening of the window that was closed with its close box. Cancel should put back only what this opening changed at once: the chart-tolerances box, the proofer list, the chart and proofer in use, and the window places that Defaults reset. Everything else should stay as the run left it.

Today Cancel_Action puts back the window places saved at opening (positionsAtOpening_), then calls App::ReadBackPreferencesSettings. That read uses a settings-only ReadScope, and a FlagField marked ofTheRun (the inspector visibility) keeps its run value. If ColourManager::finished is set, Cancel then loads currenttarget with App::loadchart and settles the measurement. The fault is the source of truth. The stored file holds the state from the last store, not the state when the window opened. So a chart or proofer chosen in the main window since then is lost. A proofer that an earlier close-box closing kept is lost too. The ofTheRun exception only patches one case of this.

I will snapshot, in Event_Open, everything the window changes at once: usecharttolerances, the printers array, totalprinters, currentprinter, currenttarget and the window positions. The header needs a small struct for this, sized by ColourManager::listSlots, so it must include the colour manager header. Cancel restores the snapshot. There is one edge case: a chart deleted during this opening is gone from disk. So I restore the opening chart only if its file still exists in App::chartsFolder(), and otherwise the replacement stays in use. A chart added stays, since its file was written. Rather than calling loadchart, I rebuild the chart list with App::buildtargetlist, which probably puts the current chart back in force. I use its result for settleMeasurement, passing whether the chart differs case-insensitively from the one in force before Cancel. The main window then needs updatelists and refresh(false) as well as setwidth and updatetolerances.

With no read-back left, ReadScope, the ofTheRun flag and the scope parameter of commitFields and readAll can go. The whole read always takes the side files again. ReadBackPreferencesSettings probably has no other caller, but that still needs a look. The tests should pin down several things. Cancel keeps a chart and proofer chosen in the main window, including the loaded targetfilename. It keeps a proofer added in an earlier close-box opening. It leaves the proofer list exactly as before opening and writes nothing to the stored file.